A preference written just before the application quits, before its event loop has had a chance to run, must still end up in the settings file on disk. Today nothing checks this. An entry handed to the preferences writer right before quitting could be left in memory and lost, so a user's last change would not survive a restart. I want a test that proves an entry written at the very end of an application's life reaches the profile file, under the profile location the application is configured to use.

The preferences writer test runs inside a single process through QTEST_GUILESS_MAIN. In that setup the QCoreApplication lives for the whole test run, and the event loop is spun again and again. Because of this it cannot show what happens when an application writes through PreferencesWriter::instance().write and then exits at once. Any deferred flush or queued write would get its chance in the same process, so a write that is lost at quit would still pass. The only honest check is a real process that starts, writes, and returns from main without ever running its event loop. After it exits, the file has to be read from outside.

Rather than add a separate helper executable and build target, I reuse the test binary. I replace QTEST_GUILESS_MAIN with a hand-written main. When the TARNEL_WRITER_CHILD environment variable holds a folder, main runs a small routine instead of the tests. That routine creates the QCoreApplication and sets the organization and application names to TarnelSQLTests. It also makes INI the default format and points the user-scope INI path at that folder. It then writes the entry "written at quit" as a QByteArray and returns 0. Otherwise main builds the application itself and calls QTest::qExec. I use an environment variable rather than an argument so that QTest's own argument parsing in the normal path is left untouched.

The new test creates a QTemporaryDir, starts applicationFilePath() with the variable set, and waits up to 30 seconds for it to finish. It requires exit code 0. It then opens TarnelSQLTests/TarnelSQLTests.ini inside the folder with QSettings and compares the value stored under "entry". The test depends on the profile path being resolved from the organization and application names, so those must match what the child sets.